The shader loader publicly exposes the helper that rewrites desktop GLSL for WebGL 2, although only the browser build needs it. The explore-mode placement texture is also guarded only by an assert, so a build without asserts that gets more stones than the GPU's largest texture fails silently. Keep browser-only shader handling private to that build, and stop with a clear message when there are too many stones.

Today es_shader_source is defined at namespace scope, after the anonymous namespace, and is declared in the header with a comment. Every build compiles it, desktop included, although only the browser (WebGL 2 / OpenGL ES 3.0) path rewrites a "#version 330 core" first line into "#version 300 es" plus highp defaults. I want it inside the anonymous namespace, above try_compile so the compile path can probably reach it, and wrapped in __EMSCRIPTEN__. An unused internal function in desktop builds would likely draw an unused-function warning, and the guard avoids that. Dropping the declaration from the header goes with this. Any other caller, such as a test that calls it directly, still needs a look, because it will no longer compile.

The same cleanup applies to the gem field. placements_rows is a public helper with one user, upload_placements, and there the overflow check against GL_MAX_TEXTURE_SIZE is only an assert, which vanishes under NDEBUG. I fold the row count into upload_placements, keep at least one row, and replace the assert with a message giving the stone count, the rows needed and the GPU limit, then exit. A test should check that a browser build still compiles the shaders. It should also check that an oversized stone set prints that message instead of uploading a texture that is too large.